The random-input fuzzer only ever drives the 450-question program. The 405-question edition gets no such coverage. I want to be able to pick which edition a run plays, with its own program folder and start screen. Screens that edition does not have yet should not be reported as faults.

Today Session is built from a folder and a seed only. In start() it calls edition450::registerScreens and shows edition450::kStartScreen, so the 450-question program is hard-wired into every run. To play the 405 edition, the session needs to be told which edition it is driving. I'll pass a const Edition reference into the constructor and keep it as a member. start() then registers that edition's screens and opens its startScreen. The member is a reference, so the Edition objects have to outlive the session. They are probably long-lived singletons like edition450(), but that needs a look. The alternative is to branch on an edition number inside Session, which would spread edition knowledge through the fuzzer. A descriptor keeps it in one place.

The 405 edition has screens that are not built yet. Opening one of them throws a tk::Error whose text is "No screen named X", and that would be recorded as a fault. I'll add opensAScreenNotBuiltYet. It accepts only a tk::Error whose message is exactly "No screen named " followed by a name in the edition's notBuiltYet list. Any other error still counts as a fault.

runSeed, replay and the command-line options must all carry the edition through. A test should confirm two things: a missing screen that is on the list is tolerated, and one that is not listed still fails.